The docking helpers that save and restore toolbar and window placement, and that read and write individual settings, always use the settings root of one shared report library. A program or test that works with more than one library context cannot give each its own root, and changing the root for one context silently changes it for every other. I want every settings read and write, and getting or setting the root itself, to work on a library the caller names. That way each context keeps its own place in the settings store, and tests stop mutating shared state.

Right now the file's anonymous namespace has a `registryRoot()` that hands back a mutable reference to `library().SettingsRoot`. `library()` is probably a process-wide accessor. `sectionKey(section)` builds every key from that root plus a backslash and the section. `RegistryRoot()` and `SetRegistryRoot()` read and assign through the same reference. Every public entry point goes through `sectionKey`: `SaveToolbarSettings`, `RestoreToolbarSettings`, `SaveFormSettings`, `RestoreFormSettings`, `ReadBoolSetting`, `ReadIntSetting` and `WriteIntSetting`. So all of them depend on one hidden library.

That hidden dependency is the problem. The root is a property of a `ReportLibrary`, yet nothing in these signatures says which library is meant. Two contexts in one process cannot keep separate roots. The test fixtures have to record the shared root in `SetUp` and put it back in `TearDown` so they don't leak into other tests.

My plan is to make the library an explicit first parameter everywhere. `sectionKey` will take a `const ReportLibrary &` and read its `SettingsRoot` directly, and the `registryRoot()` helper goes away. `RegistryRoot` takes a const library and returns its root. `SetRegistryRoot` takes a non-const library and assigns the root, since it is the only function that mutates the library. All the save, restore, read and write functions take the library as a const reference and pass it to `sectionKey`. The header needs only a forward declaration of `reports::ReportLibrary`, because everything there passes it by reference. I did consider keeping the global accessor and letting callers swap the library behind it, or moving the root into a static owned by the docking code. Both keep the shared mutable state that causes the trouble, so I am passing the context through instead.

Nothing about the stored data changes. Keys are still the root, a backslash, then `ToolBar\<name>` or `Form\<class>` or the given section. Values are still written and read the same way. `RestoreFormSettings` still defaults `maximized` to true, and restoring a toolbar still falls back to the current placement and dock when a value is missing or the dock name is not accepted. What does change is that a freshly built `ReportLibrary` starts with whatever its own default `SettingsRoot` is. That is fine, because the tests set the root on their own instance before using it.

Every caller has to follow. The header declarations change to match. The widget-level toolbar save and restore helpers that take a bar will probably need the library too, so that they can pass it down. Any code that currently calls `RegistryRoot()` or the setting readers without a library still needs a look: it has to be handed the library it belongs to instead of relying on the shared one.

In the tests, each fixture should own a `reports::ReportLibrary`, set its root in `SetUp`, restore it in `TearDown`, and pass it to every call. The existing round-trip checks should keep pinning down what they already do. With no section, the restore returns the current state. A docked toolbar's dock name, bounds and visibility round-trip after reloading the store, a negative coordinate is stored as text, a floating toolbar leaves no dock name, and a dock name the predicate rejects keeps the current dock.